Reading a sample's text costs a full copy of its bytes, even when the encoding needs no translation at all (plain single-byte or UTF-8 text). Every later step that reads the decoded text then works on that copy, so large samples pay for an extra pass and an extra buffer for nothing. Untranslated text should be read in place from the sample's bytes. Only encodings that actually need rewriting (UTF-16, EBCDIC, the East Asian multibyte ones, ISO-2022-JP) should produce a separate buffer, and decoded results must stay valid when copied.

Today decode_text always fills decoded.text, a std::string. For UTF-16 it narrows each pair into one byte, with 0xFF for anything above Latin-1, and returns early. Every other encoding gets a full assign of the bytes, then an EBCDIC_037 mapping, shield_trail_bytes or shield_shifted_pairs where they apply. For the common case none of those run, so the copy is pure overhead. I'll compute up front whether the encoding is translated at all: wide, ebcdic, is_east_asian, or iso2022jp. When it isn't, decoded.text becomes a std::string_view straight over bytes and I return at once.

For translated encodings I still need an owned buffer. That buffer can't live as a plain member that the view points into, because copying or moving the struct would leave the view aimed at the old storage. So I build the text in a std::make_shared<std::string>, point the view at it, and keep the shared_ptr in a new member, translated. Moving a shared_ptr doesn't move the string it owns, so copies of decoded_text keep a valid view. The UTF-16 branch now falls through instead of returning early, but the EBCDIC, East Asian and ISO-2022-JP checks are all false for it, so the output doesn't change. A trailing odd byte is still dropped as before.

The struct's text member has to change from std::string to std::string_view. The untranslated view is only good while the caller's byte buffer lives, and every caller probably needs a look for two things: anything that outlives the sample, and anything that mutated decoded.text in place. Tests should check three things. Plain text's view shares bytes.data(). UTF-16 and EBCDIC give the same text as before. A copied decoded_text still reads correctly after the original is gone.